On Linux, when no program takes a help page or an address, the desktop opener fails on its own afterwards and nobody hears about it. Pressing F1 or clicking the hint heading then looks like nothing happened. The user should get a message, in the window's language, that names the help file. The opener's waiting must not hold up the program.

Today QtShellOpener::openPath starts xdg-open and waits up to kOpenerWaitMs. If the opener ends inside that time, its exit code is the answer. If it is still running, the call reports success. openUrl goes straight to QDesktopServices, so a help page that no program shows is reported as opened. A longer wait blocks the UI thread, and a program run in the foreground can hold xdg-open for as long as it runs. So the call itself cannot tell us the outcome. Instead, openUrl, openPath and HelpViewer::showHelp take an optional Outcome callback. The bool return now means only "started". The callback fires on the same thread, later or (without xdg-open) at once, with whether anything showed the address.

The test doubles have to model this. RecordingShellOpener gets two failure modes. notStarted makes the call return false. noProgram accepts the address, records it in opened, and holds the outcome in a pending list. endOpeners() then ends those held openers with false, so a test decides when the opener "finishes". RecordingHelpViewer reports true through the outcome only when the file exists, and it must not call an empty outcome. Tests should pin down that F1 and a click on the heading each give exactly one message, with the localized text and the file path, in both languages.